Each migration keeps every generated transfer task alive in its buffer until the progress report walks past it. Every progress walk must ask the task manager for each task's result, so the dispatcher depends on the manager to build a report. For large migrations, the whole task record is held long after the transfer is over, just to produce one line of counts or a failure entry. Once a task has ended, only what the report needs (outcome, size, error, names, offset) should remain, in dispatch order. Counts, failure lists, log lines and checkpoint offsets must stay the same.

Today `WalkFinishedTasks` takes the task manager and the migration record. It looks at the front of `record.TaskBuffer.HasDoneTask`, a queue of `shared_ptr<TransferTask>`, and asks `tasks.TaskResult(*task)` for a result. It stops at the first task that has not finished. For a finished task it bumps `TotalFinishedCount` or `TotalFailCount` and adds the size to `TotalObjectBytes`. A failure also goes into `item.FailedTasks` and is logged. It then sets `DispatchDone` when the counts meet `TotalObjectCount`, pops the entry and moves `SnapShotCheckPoint.DispatchOffset` to the task's offset. It stops early once the failed list exceeds `TaskUpdateMaxFailedNum`.

The cause of the cost is that queue. It holds the full `TransferTask`, with its prototype share, strings and state, for every task not yet reported. The only way to learn whether a task ended is to ask the manager. So finished work is retained in full, and reporting is coupled to the pool. The fix is to invert the flow. When the pool sees a task end, it settles a small outcome into the migration's ledger. The walker then only drains ended outcomes from that ledger, in order. I do not want the walker to keep querying the manager and merely trim what the buffer stores. That would keep the coupling, and the buffer would still pin tasks until their turn.

So `HasDoneTask` becomes a ledger, and the walk becomes a loop on `PopEnded()`, which yields an optional outcome until the front entry has not ended. The outcome carries `Succeeded`, `ObjectSize`, `ErrorInfo`, `SrcStorageClass`, `Offset` and the names. `ReportedName` and `LoggedName` then take the outcome type rather than `TransferTask`. Their logic stays as is: prefer the URL for HTTP sources when it is non-empty, and strip the query and user info from an error line's logged name. The manager parameter drops out of `WalkFinishedTasks`, and its call site in `updateDispatchCheckPoint` changes to match. That call still runs under `record->TaskBuffer.Mu`. Whether the ledger needs that lock or has its own guard needs a look, because the pool settles entries under its lock while the dispatcher drains them.

Ordering and the early stop need care. Previously the entry was popped before the max-failed check, so the failure that crossed the limit was already counted and consumed. `PopEnded` removes the entry when it returns it, so the behaviour matches. The offset must come from the popped outcome, and the existing reads after popping stay correct. An entry ending out of order must still block the walk until everything before it has ended, or the checkpoint offset would skip unfinished work.

Elsewhere, the pool has to settle exactly once when a running task ends. That means in `DoCheck` on the transition to success, and wherever a terminal failure is decided. It also needs to skip tasks whose migration is retired, so they are not requeued. The task's `TaskID` field leaves the struct for a hand-out id, so lookups by id change too. The task manager tests already move to fetching by name and mapping transfer ids.

A test should drive a ledger with mixed outcomes. It should check that the walk stops at the first unended entry, that counts and bytes add up, and that `FailedTasks` entries carry the reported name, size, storage class and error. It should check that `DispatchOffset` follows the last drained entry and that `DispatchDone` flips when the totals meet. It should check that the walk halts once the failed list exceeds the configured maximum, leaving later entries for the next report.